The test that checks MIDI clock and transport reaching the instrument depends on real time. It sleeps after each block and then waits for messages to arrive, so it is slow and can fail on a loaded or slow machine. It also builds its expected messages with the same clock renderer the processor uses, so a fault in that renderer would go unnoticed. The test should be deterministic: every block's messages reach the instrument before the next block plays, however slowly the machine runs. Expectations should be written out independently, down to the block and sample position of each message.

Right now the test runs ten 2400-sample blocks at 48 kHz. It starts and stops the play head partway through. For each block it builds a position info and passes it to a separate MidiClockOutput to render what the processor ought to send. After each processBlock it sleeps for 50 ms, so the ten blocks roughly keep real time. At the end it waits until the instrument has received at least as many clock and transport messages as were rendered, then compares the two byte streams. Two things are wrong with that. The result depends on the output's background queue keeping up with wall-clock time. And the expected stream comes from the very class under test, so the test only proves the processor and a second copy of the renderer agree.

The virtual devices are gaining a way to hold an output. With holdOutput set, sendBlockOfMessages keeps each block, with its start time, positions-per-second and sample-positioned events, instead of queueing it. deliverHeld then hands those blocks to the receiver in due order and returns them. I plan to hold the instrument's output, named by link.instrument().getDeviceName(), for the whole run. After every block I will call deliverHeld. That puts each block's messages in front of the instrument before the next block is processed, and I can tag every event with its block number and sample position. The sleep goes away entirely, and so does the include of MidiClockOutput.

I could keep the rendered expectation and only drop the sleep. But that still would not tell me the clock lands on the right samples, and it would still trust the renderer. A literal table is better. At 120 BPM and 48 kHz a clock falls every 1000 samples. So the table can list a stop with song position zero in block 0, and nothing in block 1. Block 2 has the start plus clocks at 0, 1000 and 2000. The clocks then drift through each block at 600/1600, 200/1200/2200, and so on, up to 0/1000/2000 in block 7. Block 8 has the stop and a song position of 3. Blocks 1 and 9 must produce nothing. A small struct holding block, position and bytes, with an equality operator, lets a single EXPECT_EQ compare the whole sequence. I will also check that each held block reports positionsPerSecond equal to the sample rate. Otherwise a position that looks right could be scaled wrongly when the block goes out.

One edge case is that holding bypasses the port's own queue. A test that only looked at held blocks would no longer show that messages actually arrive at the instrument. So after the loop I release the hold, call syncInstrument, and compare the instrument's received clock and transport bytes against the byte column of the same table. That confirms the delivered stream matches in order. The latency mode of 100 stays set. The positions checked are those in the held buffers, so that setting should not disturb them.

The hold has to cooperate with clearAllPendingMessages, which should also discard held blocks. The counted port should stop its background thread before it tears down. Both belong with the virtual-device changes. The ProcessorClock tests can use the same hold to replace their 300 ms settle sleep. The one test about latency delay still needs the real queue, so it should release the hold. Similar sleeps in the send and concurrency tests are worth replacing with explicit waits too.

What the test must pin down, then, is the exact block and sample of every clock, start, stop and song-position message across a play/stop cycle. It must also confirm the rate each held block reports, and that the same sequence arrives unchanged at the instrument once the hold is lifted.